The promotion tab in the main window is empty right now. It holds no picture and no caption. It should show the promotional picture with the red caption "最快当天下卡" beneath it. Left-clicking the picture should open the bank's online credit-card application page in the user's default browser. The picture should show a hand cursor and the tooltip "在线申请信用卡" so users can tell it is clickable. The caption itself should do nothing.

At present the PromoPage constructor only sets the object name "TabSheet6" and stores an AppContext reference that nothing uses. I'm dropping that member and leaving the constructor parameter unnamed, so the signature that MainWindow calls stays the same. The picture is a QLabel named "Image1". It sits at a fixed geometry of 177 by 153 at (16,16), with scaled contents, and loads from the resource ":/promo.jpg". That source is 1024 by 842, so it gets stretched into the box. The caption "Label43" sits at (40,176), uses a 16-pixel font and is styled red. Both keep the object names that other code and tests can look up.

QLabel emits no clicked signal, so I need another way to catch clicks. One option is subclassing QLabel; the other is an event filter on the page, and I'm using the event filter. It reacts only to a left-button release whose position is still inside the label's rect. That means a press that gets dragged off the picture before release does not open anything. Every other event passes on to QWidget::eventFilter.

The URL is a static class constant, and opening it goes through a public openApplicationPage() method. This lets a test check the target and trigger the action without clicking. I'm ignoring the return value of QDesktopServices::openUrl, because what happens after the hand-off belongs to the browser. Tests should check the two object names and the constant, and they should confirm that a left release inside the picture is consumed. They should also confirm that a right click, or a release outside the picture, is not consumed.